When an application subclasses the automation object and overrides its hooks (OnError, OnEvent), destroying it is racy. Another thread, such as a drive raising an error or the fieldbus reporting progress, can still be inside one of those hooks while the subclass's destructor is already tearing down the members the hook writes to. Only the base destructor stops readers and the loop, and it runs too late. Subclasses need a supported way to end the object early in their own destructor, so that no hook runs on freed state. Doing this twice must be harmless.

Right now ZKFauto's destructor does all the ending work. It takes the Holders() mutex so that AutoHold no longer finds the object, waits for the holds still running, and then stops the loop. The header comment tells subclasses that override hooks to stop the automation in their own destructor. There is no protected entry point that does the full job, though: hiding the object from readers and waiting out current holds. So a subclass like a recording automation, with a vector its OnError and OnEvent append to, has its members destroyed first. Meanwhile a thread that reached the hook through ZKFdrv::RaiseError or ZKFauto::FieldbusCallback is still writing into them. The base cleanup only happens after that.

The fix I want is to move the body of the destructor into a protected Withdraw() and have ~ZKFauto() just call it. A subclass calls Withdraw() first in its own destructor. Since the base destructor always calls it again, it has to be idempotent. The second call should find the object already gone from the holders and the loop already stopped, and do nothing more. I need to check that the existing body really holds up on a repeat: removing an absent holder entry, and stopping a loop that has already stopped. I could have just told subclasses to call Stop(), but that only stops the loop. It neither hides the object from AutoHold nor waits for hooks already running, and those two steps are the actual race. I'll rewrite the header comment on the destructor to point to Withdraw() and to say why it has to come first.

For tests, I want a subclass whose hook blocks until the end has begun. RecordingAuto's Record sets an inHook flag, waits on an ending flag, and then emplaces into seen_. Its destructor sets ending and calls Withdraw. The test starts the other thread through each path: a drive error with code 507 (after RegisterDriveErrors), and a fieldbus callback. It waits until the thread is inside the hook, then resets the unique_ptr and joins. If Withdraw didn't wait for the running hold, Record would write into a destroyed vector. That is something a sanitizer build would catch, not something a plain assertion would see. After that, AutoHold() must return false, and reaching the path again must run no hook.

A second test covers the early-withdraw semantics on a running loop. It uses a local struct exposing Withdraw, a ScriptedWaiter factory that never ends on its own, and debugAuto with a temp debug file so the loop actually starts. After Start(), IsRunning() is true. After Withdraw(), IsRunning() is false and AutoHold() is false. A second Withdraw() and then the base destructor must both pass quietly. The test removes the temp file at the end.

For edge cases: the hook may be waiting on a flag that only the destructor sets, so the flag has to be stored before Withdraw blocks. Otherwise the test deadlocks. Relaxed ordering (kUnordered) is enough there, because the hold mechanism does the real synchronisation.